The latency benchmark's run length is fixed, so a user can't lengthen the runs to get a steadier p99 on a noisy machine. It should take a command-line option for the length of each latency run, in seconds, the way the sustained streams already do.

The bench's main parses its command line with a QCommandLineParser and copies the values into options. "stream-seconds" already sets options.streamMs by turning the whole seconds into milliseconds, and "users" sets options.users. The latency runs, though, have no such knob. Their p99 comes from a small tail of samples, so short runs leave it jumpy. The latency benchmark is also gaining an early measure right after a fresh login, and I keep that one separate from the option.

I'll add "latency-seconds" beside "stream-seconds" and make it work the same way: a value name of "s", and, only when the option is set, toInt() times 1000 into options.latencyMs. Reusing that pattern keeps one unit and one style. Its help text should give the defaults, 10 s normally and 3 s in quick mode. Those defaults probably come from wherever options is filled, so that code needs checking to be sure latencyMs exists there and that the latency section actually reads it. A bad value turns into 0 through toInt(), just as stream-seconds does today. A test should pin the seconds-to-milliseconds conversion and check that leaving the option out keeps the default.